The startup benchmark reports only wall-clock times: process start to the login window, and from the "Log in" click to the main window, with the login window's pause split out. On a shared machine those times vary with whatever else is running, so a slow run cannot be told apart from a busy host. I want each run, and the summary, to also report how much CPU the started process used up to the shown main window, with a median across runs. I also want the machine's load average noted when building and at the end, so readers can judge how noisy the numbers are.

Right now the benchmark spawns a child per run. The child opens the login window, clicks through, opens the main window, and prints three figures on one line to stdout: start to login shown, click to main shown, and the pause. The parent's SpawnRun splits that line on spaces, rejects anything that is not exactly three figures, and fills a Run. main then prints each run plus medians of toMain and pause. Nothing in the output says how much the machine itself held the process back.

The child is the only place that knows its own CPU use, so it has to measure it and pass it along. The bench support code already has CpuSeconds, which returns user and system CPU seconds of the whole process. I'll read it in RunChild right after mainShown is taken and before the clean-open check. Then the figure covers exactly the same span as the timings: from process start, which includes the Qt and database setup, through to the shown main window. It won't include the printing or the exit. I'll print it as a fourth figure, in milliseconds, so it is in the same units as the others. SpawnRun must then require exactly four figures, since a mismatch between child and parent should fail loudly rather than misparse. Run gets a cpu field, and main collects these into a vector, shows them per run, and prints their median on a separate summary line.

Measuring CPU from the parent, for example through the child's rusage after it exits, is the other option. But the child calls _Exit right after printing. A parent-side figure would then fold in teardown and could depend on how QProcess reaps the child. Having the child report its own figure at the exact moment keeps it aligned with mainShown.

For load average, another benchmark already has a small LoadAverage that reads the first field of /proc/loadavg and returns -1 if the file can't be opened. Rather than copy it, I'll move it into the shared bench support next to CpuSeconds and declare it in the header. The declaration will carry a comment about the -1 case. I'll also clarify in the header comment that CpuSeconds is user plus system time. The other benchmark then calls Bench::LoadAverage, and this one includes bench_support.h. I'll print the load average on the "built" line and again with the CPU median at the end, so a reader sees the load before and after the runs. On systems without /proc the value will show as -1.00, which is acceptable as "unknown".

On edge cases, the four-way split means an older child binary would be rejected as a failed run, which is fine because they are built together. The %.0f formatting of CPU in run lines and %.1f on the child's line are consistent with the existing figures. If CpuSeconds can't read the clock, I still need to check what it returns, so that a bogus number doesn't slip into the median silently.

For verification, a run should print four figures from the child and the parent should parse them. The CPU figure should be positive. It may well be lower than or comparable to start-to-login plus click-to-main, but multithreaded work could push it higher, so I wouldn't assert an ordering. The other benchmark should still build and print its load average unchanged, now through the shared function.